The Statistics namespace also carries cursor arithmetic: where a selection places cursors A and B, and which sample lies nearest the mouse. This logic should move out of statistics into one place that owns the cursors. Then the data view, the tools and the tests all use a single cursor source, and statistics covers only the figures.

Today Statistics holds two pieces of cursor logic. selectPointCursors puts A at a third and B at two thirds of the points, clamped to points minus one, and returns an empty pair when there are no points. NearestPoint binary-searches the x of subset 0. It returns current when the mouse is outside the plot or there are no samples, returns the last index past the end, and gives a tie to the later sample. The graph window is getting a CursorController that owns the cursors, so these functions belong there. I'll delete them, the CursorPair struct and their header declarations, and reword the namespace comment so it no longer mentions cursor arithmetic. betweenCursors and the text helpers stay put.

Any caller that still uses Statistics::selectPointCursors or NearestPoint needs a look, and probably has to be moved to the controller. The tests in tst_statistics for selection, the cursor texts and the nearest point should move to tst_cursors with the same cases intact. For placement that means 1 gives 0/0, 2 gives 0/1 and 100 gives 33/66. For the nearest point it means the tie goes to the later sample, a mouse before the first sample gives index 0, the last sample is reachable, and a set with zero points leaves the current cursor unchanged.